When the league site is exported into a folder that already holds files from an earlier export, a rookie without a season of history can keep an old, stale card instead of the "no season yet" page. That happens because the export decides which players need that page by what sits on disk. The pages should reflect only the cards written in this export, so every player link leads to current content.

Today `writeTeamCards` and `writeAllCards` return nothing. `writeCardsWithoutHistory` checks `fs::exists` on each player's `CardFileName` in the folder and writes a placeholder only where no file exists. Any leftover file therefore suppresses the placeholder. `writeCard` already returns a path, which is probably empty when the player has no history. I'll have `writeTeamCards` collect the non-empty paths and `writeAllCards` concatenate them per team, including on cancellation, where it returns what it has so far. The site then passes that list in, and the placeholder pass builds a set of filenames from it instead of probing the disk. Cleaning the folder first is the other option, but it would delete files a user may have put there.

Using the set's insert result also means two players with the same card file name get one page. A card that is written is never overwritten by a placeholder. After a cancelled run, or with `mlRostersOnly`, the players who were skipped get placeholders, which still keeps links from leading nowhere. Other callers of the two functions can ignore the return value, though they still need a look. A test should seed the folder with a stale card for a rookie and then check that the export replaces it with the placeholder page.